The simulator has no way to change a company's books while it is running. Because of that, nothing can check whether a sync notices that Tally's data changed since the last read. I want a control endpoint that enters one more voucher for a named company, the way an accountant would, and replies with the company's new alteration counters. It should return a 404 for an unknown company and a 400 for books that cannot take a voucher.

The control handler already routes the /_sim/ paths by name: close/open and a sign-in path. Each replies with JSON, and a std::invalid_argument becomes a 400. Another part now gives a Company an alterations count, plus alter_books and alter_ids. alter_books throws std::runtime_error when the books have fewer than two ledgers. So I add a /_sim/alter branch. It finds the company by params["company"] with std::find_if over companies_ and replies 404 when the name is missing. Otherwise it calls alter_books and returns ok together with the masters and vouchers alter IDs, so a test can compare them with what the XML answer reports.

I catch runtime_error next to invalid_argument and map it to 400, so a too-small ledger set is a client error and not a crash. Requests are answered on this same thread, so mutating companies_ here never races an answer being written, and I need no lock. I need <algorithm> for find_if. A test should pin down that after an alter, ALTVCHID grows, ALTMSTID stays the same, the last voucher date becomes today, and balances move by exactly the booked amount.